When a second start finds the data folder held by another program, it sets up its notice window before it even asks the running window to come forward. A start that hands over at once, or that runs with an unusual display or none, should hand over without making any window. The notice window should appear only when a notice is actually due: the wait goes on, or it ends in a refusal.

Right now wait_for_running_program builds StartNotices first. Only then does it call hand_over_to_running_window, passing a callback that shows the waiting text. So every later start pays for a notice window, even one that hands over in the first moment. Inside, HandoverWait already works without a window. Its timers and socket want only an application object. Its notice timer calls say_waiting when the notice is due. I will let HandoverWait stop at that point instead of calling back. run() then returns the notice text with no outcome. This goes behind a pause_at_notice flag, and the header gets begin_hand_over, which returns HandoverBegun. The existing hand_over_to_running_window keeps the rest of the wait.

The caller treats the result in three ways. A window that came forward, or a folder that was taken, returns at once. An outcome that is a refusal still builds the notices so it can say the refusal. A paused wait shows the text, then goes on for the time left, clamped at zero. Tests should pin down the paused text for both "its window" and "it to answer", and an immediate hand-over when a listener answers.